After "Save As" writes a converted copy into the same folder as the picture being viewed, the view can end up pointing at the wrong file when the new name sorts before the current one. The next command then acts on a different picture than the one on screen. The view should keep tracking the displayed picture.

Right now SaveAs converts the picture and, when the target lands in the same folder as the source, calls files_->Add(target, nullptr) and then returns. currentIndex_ is left unchanged. The file list is probably kept sorted, so inserting a name that sorts ahead of the source shifts the source one slot later. The stale currentIndex_ then refers to a neighbour, most likely the new copy, and "next", "delete" and similar commands act on the wrong file.

After a successful Add (a return of 0), I want to look the source up again with files_->IndexOf and set currentIndex_ from the result. That works better than just incrementing the index, because it doesn't depend on knowing exactly where Add inserts or whether it skips duplicates. If IndexOf fails, I leave the index as it is. I also call UpdateTitle, since the title probably shows the position. A test should save under a name that sorts earlier and check that the index and title still match the source.